A load currently reads every stored record's values into in-memory columns up front, and each record keeps a tagged pointer back to that load. That costs memory and load time for large stores. Stored records that no change has touched should read their values from the file on demand, and should hold no values in memory until they need them.

Right now a loaded record's ValueRow either owns its values or "lends" them. Lending is a tagged pointer to a RecordBlock, whose ColumnSet holds the record's row. Object's typed reads such as getString go through Record::text, which falls back to the block's columns. I want to drop the lending entirely. A record with no values then reads through its table's reader by key, and Record::make builds the row from that reader, or defaults it when there is no reader. Object's constructor stays the same in intent. It fills default values and then hands them over, but it should no longer assign straight into values(). It should call record_->assign, so that any bookkeeping assign does is also applied to fresh unmanaged objects. It should also get its record from the shared makeRecord helper, not repeat the allocate_shared call. The comment on the typed reads needs to say "from the file", not "from a load's columns".

Edge cases: an unmanaged record has no table, so reads of a record without values must return null or an empty value, not dereference a reader. sameValues has to switch from inColumns to hasValues. Tests should check that a new Object reads back its defaults, and that getString on an untouched stored record returns the file's text. They should also check that after a set, the record's own values win over the file.